Two problems in the Canvas drawing class break the graph and schematic windows, where pixel-exact output matters. With a user scale, the corners currently land on the outer edges of the edge pixels. A scale of W−1 units across a W-pixel image therefore does not map one unit to one pixel, and coordinates truncate instead of rounding. The corners should fall on the centres of the first and last pixel columns and rows, and coordinates should round to the nearest pixel. Second, fonts passed in by callers can still come out antialiased. All text should draw crisp and without antialiasing.

Today `unitsPerPixelX` and `unitsPerPixelY` divide the scale width or height by the image's full pixel width or height. `toPixel` floors the offset plus a tiny epsilon. For a pixel scale that is correct: unit n is pixel n. For a user scale it places the corners on the outer edges of the outer pixels. So a right or bottom coordinate exactly at the scale's edge lands one pixel past the last column, and a W−1 unit span over W pixels is not one pixel per unit. Drawing code that sets a user scale and expects integral coordinates to hit pixels one-to-one drifts by fractions and truncates unpredictably.

I'll keep the pixel-scale behaviour exactly as it is: divide by the full size and floor with the epsilon. For the user scale I'll divide by size minus one and round with floor(p + 0.5). That choice has to branch on `m_pixelScale`. Simply changing the divisor for both modes would shift every pixel-scale drawing.

The divisor can now reach zero, on a one-pixel image or an empty image. The scale span can also be zero if someone calls `setUserScale` with equal corners. In those cases I return 1 rather than dividing by zero or producing infinities and NaNs. Even with a sane ratio, a far-off coordinate can produce a double that overflows when cast to int, which is undefined behaviour. So every pixel result goes through a small clamp to ±1e6 before the cast. That is well past any image and still far inside int range. I'll use `std::clamp`, which needs `<algorithm>`.

For text, the constructor already sets NoAntialias on the default font. The inline `setFont` in the header, however, just assigns, so a caller's font keeps its default strategy. I'll move `setFont` out of line and reapply the strategy there, and update the header comment. The graph and schematic windows set the strategy themselves before calling it anyway. I'll also turn off `QPainter::TextAntialiasing` in `print` as a belt-and-braces measure, because the platform may still smooth text otherwise. The header also needs its scale comment rewritten to describe the centre-of-pixel convention. `textWidth` and `textHeight` multiply by units-per-pixel, so they pick up the new ratio automatically. Callers that previously compensated for the edge mapping probably need a look.

Tests should pin down the following:
- On a W×H image with `setUserScale(0,0,W-1,H-1)`, (0,0) maps to pixel (0,0) and (W-1,H-1) maps to the last pixel.
- Half-unit values round to the nearest pixel as floor(p + 0.5) decides.
- Pixel scale is unchanged.
- A 1-pixel image and a zero-span scale do not crash.
- A huge coordinate clamps rather than wrapping.
- A font passed to `setFont` comes back with NoAntialias.